Deleting a dance that a category holds means every event of that category has to be totalled again. Today one event that can't be totalled can block the whole deletion. The dance should still go, that event should lose its placings, and the user should be told which event it was.

Today deleteDance refuses built-in dances, then opens a transaction. It collects the (competition, category) pairs that hold the dance, clears the dance's results and deletes the dance. For each pair it calls tr::scrut::Total_Category_Events, then commits. The category header described that total as one where "a failed total changes nothing". So a single event that can't be totalled probably undoes the whole deletion. I'm switching to tr::scrut::Retotal_Category_Events with a Retotals pointer, the same as the category and wizard paths. The alternative would be catching failures around Total_Category_Events here, but that would split the policy across callers. The retotal helper already separates database-level stops (write stops, disk full, damage), which still abort the transaction, from failures that belong to one event. Those are recorded and named for the secretary.

deleteDance's declaration needs the new parameter, probably defaulted to nullptr like the others. Callers should probably pass a Retotals and report what it collects; they still need a look. A test should delete a dance held by a category with an event that can't be totalled. It should check that the dance is gone, that the event has no placings and is listed in told, and that a database-stopping failure still leaves everything unchanged.